The status bar widget measures how wide its trailing side would naturally be only while laying out its texts, and then discards the figure. Other parts of the widget need that width too, and they should not have to measure the same text again.

Today placeTexts computes trailingNatural as a local. It is advanceUpTo over trailingLine_, capped around the available room, plus 2. It uses that value only to clamp trailingWidth. Other code in the widget probably needs the same number, for example to tell whether the trailing side was cut short. Measuring it again elsewhere would duplicate the font metrics work and could drift from what layout actually used. So I am keeping it as a member, trailingNatural_, beside trailingLine_ in the header. I compute it right after room is known, so it is set on every pass before anything else reads it. The clamp then uses the member. The layout arithmetic does not change.

The header comment must say that the value can exceed the room rather than being the full natural width. That is because advanceUpTo stops once past room. When retry is present and room falls to 0, the value is small but still valid. The member is only as fresh as the last placeTexts call. I still need to check that every path that changes trailingLine_ or the widget's width re-runs placeTexts before the stored width is read. A test should check two things. First, trailingWidth and messageWidth come out the same as before. Second, after placement the stored value equals the measured advance plus 2 for short text, and goes past the room for trailing text wider than it.